THeapModel and TMoverModel each implement Deal() with an identical body: deal the hands, then have whichever side starts make the first attack. The copies can drift apart. The "deal then first attack" step should be defined once for all rules models, so every variant deals and starts the same way.

Today THeapModel::Deal and TMoverModel::Deal both call DealHands(HandSize) and, when it succeeds, EnterAttack(CpuStarts() ? sdCpu : sdHuman). DealHands and CpuStarts already live in TRulesModel. Besides its HandSize, the one thing each subclass adds is its own EnterAttack. THeapModel declares a private EnterAttack, and TBoutModel, which TMoverModel derives from, declares a protected one. Neither is virtual, so the base class cannot call it. I'll declare EnterAttack as a protected pure virtual in TRulesModel, add a helper there that does the deal-then-attack step, and reduce each Deal to a one-line inline call with its own HandSize.

Making it pure virtual means every concrete TRulesModel subclass now has to supply EnterAttack. Other variants probably need checking for this. THeapModel's override stays private, and C++ allows that. The redeal path has to stay unchanged: when DealHands fails (no trump dealt, msRedeal), nobody attacks. A test should deal both models and check which side attacks first, and also check a redeal case where no attack starts.